The main window's toolbar has a "일정관리" (schedule) button that is greyed out with a "later" tooltip. There is also no way, from the toolbar or the menus, to open the inquiry box (문의함) or to send an inquiry about a shared or club listing (문의하기). Users who rely on these features cannot reach them from the frame. I want the schedule button and the menu entry to open the schedule window. I want a toolbar button and a menu entry for the inquiry box, and the inquiry command to work on the listing under the cursor, each behaving the way the other windows opened from the frame do.

Right now `frmMain::buildToolBar` has a small `later` lambda. It adds an action, gives it an object name, disables it and sets `MainMenus::laterText()` as the tooltip. It is used for exactly one entry, `img_over_daily`. `connectActions` wires the menu names it knows through `on(...)`, but nothing for "question", "daily" or "paper". So the schedule, inquiry box and inquiry entry are dead from the frame, even though the windows behind them (`frmDaily`, `frmPaper`, `frmPaperin`) are now available.

For the schedule and the inquiry box I'll follow the shape `openContractRegister` already uses. A `QPointer` member, created lazily with `WA_DeleteOnClose`, then shown and raised, with the window returned. That keeps one instance at a time. Once the user closes the window the pointer nulls itself, and a fresh window gets built next time. The inquiry box differs a little. When it is already open and asked for again, I call `reload()` so new messages show up, rather than only raising a stale list. It also needs `setListingOpener`. The box shouldn't know about the frame, so the frame hands it a callback that opens the registration window in `EditMode::Edit` for that listing id. The toolbar gets a real `img_over_daily` action and a new `img_over_paper` action, and both connect to these methods. The `later` lambda then has no users and goes away.

The inquiry command needs more care. It only makes sense on a server-backed list. So I take the active window from `m_windows`, check `isServerList(window->kind())`, and use `currentServerRow()`. With no window, a non-server list or a row of zero or less, the user gets the existing `ActionTexts::noSelection()` notice. Next I check `InternetOk` and `serverOpen()` and warn with `internetUnstable()` if either fails, matching the other server actions. Building the draft goes through `InquiryPost(...).aboutSharedListing(row)`, which can throw `StoreError`. I catch it, log it under "문의하기 => " and show it as a server store error. An empty optional means the row didn't resolve to a listing, which is again a no-selection case. Otherwise I construct `frmPaperin` with the draft. `frmPaperin` fills in name, tel and email from the session's auth config when the draft has no name.

I open the entry dialog through `showOpenedWindow(..., m_windowHook)` rather than calling `show()` directly. That lets a test intercept it. The header therefore needs a `WindowHook m_windowHook` member with a `setWindowHook` setter, forward declarations for `frmDaily` and `frmPaper`, and the `OpenedWindow` include. The .cpp needs includes for `Inquiry.h` and the three people forms.

Elsewhere, the schedule window's texts have a `DiaryTexts::scheduleTitle()` that collides in name with the free function `scheduleTitle(const QDate&)`. It becomes `scheduleBoxTitle()`, and its callers need a look. `DiaryPeriod` gains a `text()` for the period label. Menu actions named "question", "daily" and "paper" have to exist in `MainMenus` for `on(...)` to bind, and that probably needs checking.

Tests should pin down several things. The `img_over_daily` action is enabled and opens one `frmDaily`, and triggering it twice gives the same window. Reopening the inquiry box reloads and returns the same instance. The listing opener routes into `openRegistration` with Edit mode. `askAboutCurrentListing` has several cases to cover. On a local list or with no row it informs no-selection and opens nothing. With the server unavailable it warns. When the store throws, the error is shown. When a draft comes back, exactly one `frmPaperin` reaches the hook, carrying the listing id.